Making an image or label open a web page is done through a free helper in the screen-reader support code, not by the control itself. That is an odd place for it. A link should be set up directly on the clickable control, so the link address and the accessible description keep one source. Every place that sets up links should use this.

Right now `Lectora::Enlazar(Pulsable*, const QString&)` lives with the accessibility helpers. It sets the control's direccion and connects its `clicked` signal to `XF::Visitar`. That pulls `services/Enlaces.h` into the screen-reader code and forces a forward declaration of `Pulsable` there, even though the behaviour belongs to the control. In frmMain, imgBrontela and imgTORNAVEX call it this way, and PanelCreditos does the same for its images and labels. I will make it a member of `Pulsable`. It will call `setDireccion` and connect `clicked` on `this` to a lambda that visits `direccion()`. The lambda reads the address at click time, so a later `setDireccion` will still be honoured.

Other changes come with the move. `Controles.cpp` needs to include `Enlaces.h`. The Lectora header and source drop the declaration, the forward declaration and the include. Both callers switch to `ui->x->Enlazar(...)`, and PanelCreditos no longer includes `Lectora.h`. I will check whether frmMain still includes `Lectora.h` for other helpers. A test should pin down that clicking calls Visitar with the address and that `direccion()` returns the same address.